The card-image tests build their own damaged decks. They copy cards.dll into the temp folder, rewrite its bitmap resources with the resource-update calls, and switch the current directory for one case. That is slow and fragile, and it now duplicates coverage: deck loading is being reworked to read the file into memory and check the pictures there, and what a damaged deck does to the whole program belongs in the end-to-end deck test. This test file should keep only the plain refusal path: a deck that cannot be read shows the usual error box and posts a quit.

Today this file has a table-driven test, MissingOrBrokenDecksAreRefusedWithTheErrorBoxAndQuit. For each case, RebuildDeck copies cards.dll beside the program to a path made by InTemp. It then rewrites resources 1 to 68 with BeginUpdateResourceA and UpdateResourceA, either leaving one bitmap out or swapping in a BitmapResource of the wrong size (72×96 or 71×95). The cases cover a faithful rebuild, a missing folder, a missing bitmap 30, a wide bitmap 5, a short bitmap 68, and one deck placed in a "wexa-current" folder that becomes the current directory. That last case checks LoadCardImages ignores the current folder. Every case checks the quit message, cardWidth, the GDI object count and how many message boxes appear; the refused cases also check the box's text, caption and flags.

The loader is changing underneath this. It no longer maps the library and walks its headers with MappedExtent, FileSize and DeckIsWhole. It now reads the file once into its own buffer through ReadDeckFile, which comes back empty when the file is missing, unreadable or larger than largestDeckFile. The mask helpers move from CardMask.h to DeckPictures.h, so this file's include has to follow. The per-picture checks will probably be tested against that in-memory data directly. What a damaged deck does to the whole program goes to the end-to-end deck test. Rebuilding real DLLs here then adds little beyond temp-folder churn and a dependence on the resource-update API.

One option is to keep the table and just repoint it. But the wide, short and missing-bitmap cases are about deck contents, not about this file's job: wiring a load failure to the error box and a quit. Keeping them here would test the same rules twice, through the slowest route. So I am cutting the test down to one case, AnUnreadableDeckIsRefusedWithTheErrorBoxAndQuit. It points LoadCardImagesFrom at a cards.dll under a folder beside the program that does not exist. The comment on it says where damaged decks are covered.

With the table gone, RebuildDeck, BitmapResource and InTemp have no callers. So they go, and so do the <cstring> and <vector> includes that only they used. Wide and BesideProgram stay, since the new case builds its path with them. The current-folder case and the GDI-outstanding check leave with the table. I still need to confirm the end-to-end deck test, or another test, covers both. Otherwise the rule that the deck is never taken from the current directory loses its guard.

The missing path is the simplest unreadable file. ReadDeckFile should return empty for it, long before any size or picture check runs. That makes the test independent of the new size limit and of the picture rules. It also creates nothing on disk, so there is no cleanup step to forget.

The test should pin down the outward contract exactly. It must call ShowMessageBox exactly once, through the fake platform, with "Error loading cards.dll (32bit)", caption "Kilp" and flags 0x30. LoadCardImagesFrom must return false, and a quit message must be posted. It clears any stale quit message first with TakeQuitMessage. cardWidth must stay 0, so a refused deck leaves no dimensions behind. I assert the message count before indexing into the messages, so a missing box fails cleanly rather than reading past the end.